Reading a layer's body turns the composition's pixel aspect ratio and size into square-pixel dimensions with its own ad-hoc arithmetic. A huge or tiny aspect ratio, or a huge width, can give a nonsensical or overflowing width. This code should follow the same bounded, shared rules as the rest of the plug-in.

Right now getBodyFromLayer computes compAspect as num/den and falls back to 1.0 only when den is zero. It then multiplies the width by that ratio, truncates, and casts to int. An aspect like 2147483647/3 gives a width far past what an int holds, and the cast is undefined. A near-zero aspect gives a degenerate width. SimulationCore::readComposition does the same conversion with slightly different code, so the two paths can drift apart.

I'll route both through the shared coords helpers. pixelAspect returns 1 when there is no denominator or the ratio lies outside 0.01..100. squarePixels truncates width times aspect and bounds the result to 0..kMaxSquarePixels. Height goes through squarePixels with an aspect of 1.0 so it gets the same bound. compAspect still keeps the ratio, so whatever reads it should probably be checked to make sure it can live with the fallback of 1. Tests should pin the aspect bounds at exactly 0.01 and 100, the zero-denominator fallback, truncation, and clamping at both ends.